The special-enemy test fixture defines its own recorder for playtest events. Other test suites (kid, boss, dumb enemies, gameplay state, scene editor) now also need to check that deaths and level tags are reported. Each suite should not keep its own copy of that recorder. Every test should use one shared recorder and log, so the way events are captured stays the same everywhere.

Right now the fixture declares a local RecordingEvents class that implements Game::iPlayTestEvents. It pushes each SendEvent call, as a kind and a position, into a vector the fixture owns, and SetUp installs it with Game::InstallPlayTestEvents. The new tests elsewhere also need to check level tagging, through played.levels. They also use a scoped recorder, probably one that installs on construction and restores on destruction. A local class that only logs events can't serve those tests, and copying it into each suite would let the copies drift apart. So I'm moving to a shared header, tests/game/data/RecordingPlayTestEvents.h, which gives TestSupport::RecordingPlayTestEvents and a TestSupport::PlayTestLog holding events and levels.

In this fixture I install the shared recorder with a PlayTestLog member called played. The existing tests read events and its Event fields, so I keep events as a reference bound to played.events rather than editing each test. That reference depends on member order: played has to be declared before events so it's built first. A reference member also stops the fixture from being copy-assigned, which gtest fixtures never need. The shared Event type has to keep the kind and at fields so the current assertions still compile. With this much change, the existing special-enemy tests passing unchanged is enough coverage.